Dialog tests can't tell when a caption is cut off. A plain label or check box whose text is wider than the room it was given just shows clipped text on screen, and nothing fails. We want the dialog tests to be able to ask an open window which captions don't fit, and get each caption with the width it needs and the width it has. Then a test can fail with a readable message. This matters because fixed twip layouts easily truncate Japanese captions.

The shared test driver already opens dialogs and walks focus with Tab. It has nothing that looks at the layout itself. I'll give it a static helper that takes a window and collects every child visible to it. For each one it compares the caption's needed width against the room it has. The helper returns strings of the form "text (needed > room)", so a caller can join them into a QVERIFY2 message. The product dialog test is the first user: it asserts the list is empty right after opening in New mode.

Only some widgets count. Labels with a frame are skipped, since those are probably value boxes and not captions. Word-wrapped labels are skipped because they don't clip horizontally, and empty labels are skipped too. For a label, the room is the contentsRect width minus both margins, and the needed width is the font's horizontalAdvance of the text. For a check box, the indicator and spacing matter, so I use sizeHint width against the widget's width. I check isVisibleTo(window) rather than isVisible, so hidden-by-mode controls don't give false failures. The file needs the QLabel and QCheckBox includes.